Accounts added from the command line with --add-account, whether run in this process or handed to a running instance, never have their password put in the desktop's keyring. The output does not say where the password ends up, and the account list gives no way to tell either. When a keyring is available, the password of a newly added account should be kept there. When it is not, the account should still be added, with a clear note that the password sits in the file. If the password cannot be kept at all, nothing should be added. The account list, in text and JSON, should show for each account whether its password is in the keyring or in the file.

Today `AccountCommands::add` takes the suggestion and an optional test result. If a test ran and failed, it returns the failure, and otherwise it builds the `Logic::Account` straight from `account.connectionSettings`. It reports the test, the addition and the provider note. The only warning it gives is the one about running without TLS. So the settings saved are exactly what the wizard logic suggested, with no step that decides where the password lives. `list` prints the address, server, TLS, status and unread count, but nothing about the password.

I want `add` to take a `PasswordPlacement` that `placeNewAccountPassword` produces, and to use `placement.settings` as the settings to save. Placing the password may change the settings (whether they point at the keyring or carry the password for the file), so the placement has to be the source. Placement can also find the address already taken, so I return `taken(...)`. That covers another account with this address appearing between the refusal check and now, which matters most on the remote path, where the test and keyring work run asynchronously. If the keyring refuses outright, I fail with "the password could not be kept: …" and add nothing.

The test-failure check has to move out of `add`. Placing the password may write to the keyring, and a failed test must not leave anything behind there. So I pull it into a static `testFailure` that `addAfterTest` calls before placing, and `RemoteAccountAddition` can use it too. That path now has to run the placement on the keyring thread and only call `add` when the placement finishes. Because of this, `add` can no longer be the place that decides about the test. It also makes the no-test path go through the same placement instead of calling `add` directly. In `addAfterTest` I call `placeNewAccountPassword(m_core, account.connectionSettings)` synchronously. That is acceptable for a blocking command-line job, but it probably deserves a look whether that thread may touch the keyring directly.

For the report, a keyring placement gets the sentence "The password is kept in the desktop's keyring." A file placement goes into the warning stream, prefixed with "velomar: " and using `kNoKeyringNote`. The no-TLS warning then has to append rather than assign, since both can apply to the same account.

In `list`, the JSON gains a `"password"` field that is `"keyring"` or `"file"` from `passwordInKeyring`. That flag presumably comes from the model reader's account summary and needs checking there. In the text form I pad the "N unread" cell to 10 so the new "password in keyring" / "password in file" column lines up. The "failed:" suffix stays after it.

Tests should pin down several things. A failed connection test returns the failure and never calls the placement. An AddressTaken placement answers like a taken address, and a Refused one gives the "could not be kept" message with no account added. A keyring placement produces the keyring sentence and no file note. A file placement on a no-TLS account yields both warnings in order. The JSON list carries `"password"` with the right value for each case, and the text list shows the new column after a 10-wide unread cell.